Once a result is on screen, the only way to see the effect of editing the XML document or the stylesheet is to go back and press Apply again. A mistake in the stylesheet then shows up as a message box. I'd like saves to those files to re-apply the transformation on their own, so I can keep working in my editor and watch the result. A failure caused by a save should appear in the page and not take the focus from the editor. Long runs should show progress, and stylesheet parameters should reach every Apply.

Today cmdApplyXsl_Click does everything in one ProcedureTrap. It deletes the temp file, trims the two path boxes and expands "~/" against the home folder, then calls CreateHTMLFromXMLXSL with an empty Variant for the parameters. Errors go through m_services.errors. Nothing remembers which files were used, so there is nothing to follow, and nothing shows that a run is in progress. Calling the click handler from a file watcher would be the quickest route, but a failure would open a box and take the focus from the editor. A save that arrives while that box is open would also re-enter Apply in the middle of itself.

My plan is a private Apply that takes an Origin, either kUser or kSave. The button and the save notification both go through it. ApplyOnce opens an ErrorHandling::Scope in box mode for kUser and quiet mode for kSave. If the run reports an error, the result becomes an ErrorPage rendering of the first new report, so the error stays visible. To handle re-entry, FollowedFileSaved only sets m_savedDuringApply while m_applying is true. Apply then loops and runs again as kSave until no save has come in during a pass. A guard object calls progress Begin and Phase("Transforming", 0, 0) up front, and End however the run finishes.

frmMain needs IFileWatcher and IProgress in Services, which changes construction in the tests and in the Qt window. The Qt window probably needs a method that connects the watcher's change callback to FollowedFileSaved. FollowFiles watches the files the transformation read as well as the document and stylesheet. Editing either path box drops the old pair. Tests should use FakeFileWatcher and FakeProgress to check several things: a save during an Apply causes exactly one more run afterwards, a failure after a save shows up in the page and not in a box, editing a path box stops following the old files, and progress always ends with "end".